The service starts its top-level tasks (the data-center listener, the config monitor and the info-retrieve task), but nothing collects or reports runtime metrics. Operators have no periodic view of the process's health. A metrics task should start with the other top-level tasks, shut down with them, and be cleaned up the same way, so that metrics are always available while the service runs.

CQuillbarn::StartTopLevelTasks chains calls to a local add helper with &&, so each task is created and registered only if the ones before it succeeded, and a failure makes the start fail. On shutdown, QuillbarnMain waits for the exit signal, calls WaitForAllTask, and then walks a fixed list of the task-pointer members, calling DelTask on each one that is non-null. To add a metrics task I extend that same && chain with a new CMetricsTask and a matching m_pMetricsTask member, default nullptr like the others. That member also has to go into the shutdown list, or the task is never deleted. I am not adding a separate start path, because reusing the chain keeps the all-or-nothing start behavior the same. The task's own code lives in maintenance/MetricsTask.h and still needs a check that it stops when WaitForAllTask expects it to.

There is one edge case. Because this is a short-circuit chain, if an earlier add fails, m_pMetricsTask stays null, and the null check during cleanup already skips it. A test should show that the metrics task runs after a normal start and is removed on exit. It should also show that a failure earlier in the chain leaves the member null and shutdown still runs cleanly.